The second page of the main window is getting a category selector and a favourites toggle, placed between the "查找" button and the "导出菜谱" button. The tab-order test for that page still expects focus to jump straight from the search button to the export button. The test needs to expect the new order so that keyboard navigation through the page stays checked.

The TabFollowsEachPagesOrder test clicks each page button and walks a chain of widgets with Tab. For BitBtn2 the chain today is Edit2, BitBtn6, BitBtn7, ListBox1, RichEdit1. Once the category combo and the favourites check box exist on that page, Tab should stop on them after BitBtn6 ("查找") and before BitBtn7 ("导出菜谱"). Otherwise the chain breaks at that step, or the new controls could be left out of keyboard navigation altogether.

The generated Ui() accessors probably do not expose these widgets, because they are built at runtime rather than in the designer form. So I look them up with Form->findChild<QWidget*> by their object names, "CategoryBox1" and "FavouriteBox1". The form code has to set exactly those names and place them in the tab order at that point. If findChild returns null, the chain comparison should fail, which also catches a renamed widget. I add a short comment explaining where the two controls sit. The first page's chain stays the same.